Work windows reach for global state while they open and run: the current session, the main window's connection, its month-lock check, its error reporting. That makes them hard to build in tests without a full main window. It also ties their lifetime loosely to things the main window owns. Each window should instead be handed, when it is created, what it needs from the shell. Separately, when a list read cannot be opened, the user today sees an empty list with no explanation. They should be told the server's reason, in the usual application message.

Today the registry's factories take only the parent widget. A window built that way reaches its data through globals: Session::current(), the main window's sckiTotal connection, and free functions like fbMagamChk for the month lock. The registrations in this test follow that shape. In connectionLostMessages, the fake TfrmGmEtc calls fbMagamChk directly while it opens, so the lock is read through whatever main window happens to be current. This works, but a window cannot be constructed on its own, and the test for WorkWindow's editability has to lean on the same globals.

I want each factory to receive a context object alongside the parent. TfrmMain builds it once, after the menu and status bar exist. It is made from the session and sckiTotal, plus a small set of shell services: menu item lookup by window class, the right for a menu item through menuTag, the month-closed check through fbMagamChk, error reporting through HandleApplicationError, and opening or finding child windows. I prefer passing this in over adding more accessors on the main window. A window test can then build a context from an empty session and an offline connection without a main window at all. I also prefer it over handing windows a pointer to TfrmMain, which would keep the coupling I am trying to drop. Because windows now hold a reference into the main window's context and connection, the destructor has to delete the MDI subwindows before either goes away. That ordering is the main lifetime edge case.

Every registration in this test has to change to the new factory signature, taking the context first, even where it is ignored. That covers registerAllWindows, windowClosingItselfTakesItsFrame, busyServerAndEndedSessionAreNotALostConnection, and otherErrorsReachTheUser, where the factory throws a RemoteError. In connectionLostMessages I switch the lock read to context.isMonthClosed, so the lost-connection message is exercised through the new path. busyServerAndEndedSessionAreNotALostConnection keeps calling fbMagamChk, so the older route stays covered too. Both should end in the same behaviour. The module windows, such as TfrmBaseGiSubC, also need constructors that take the context and pass it to their base. WorkWindow and its tests need the same.

The second problem is the read that OpenRemote cannot open. Right now sckiTotal only writes the failing command into Memo1 for a developer. OpenRemote returns false and the caller shows an empty list, so the user has no idea why. I am giving the connection a read-refusal report hook in TfrmMain that forwards the DataError to HandleApplicationError. The user then gets the standard message with the server's text, and the memo still keeps the command. Routing it through the existing error handler keeps the wording, title and connection-lost handling in one place, instead of inventing a second dialog path.

In statusBarAndCaptionAfterLogin, the no_such_table read should now produce exactly one prompt. It should carry the server's message, relation "no_such_table" does not exist, with an Ok button and kApplicationTitle as the caption. OpenRemote must still return false. The PromptScript expectation pins that the message appears once, with that text and that caption. The existing memo checks confirm the command is still left there. The comment above that block should describe the new behaviour.

For the window tests, the important pins are these. Factories receive a usable context. Reading the month lock through it while the connection is down still yields the lost-connection handling. A factory that throws a permission error still reaches the user as before. The existing frame and progress-text checks should pass unchanged with the new signature.